Opening a setup package holds roughly twice the body in memory. The reader reserves room for the decoded body and then runs the LZMA decoder, which has a dictionary of its own about the size of the output. After that it reads the whole body a second time to check its CRC. Large packages therefore need about double their size at peak, plus an extra pass over cold memory. I want opening a package to hold the body, the decoder's small tables and nothing more. This should stay true when a hostile header or stream declares huge sizes, and tests should be able to measure what is actually allocated.

Today TSetupPackageReader calls ReserveBody, which tries to set FBody's capacity to the smaller of the declared size and what the remaining stream could plausibly decode to. It swallows bad_alloc and length_error because the reservation is only an optimisation. Then LzmaDecompress writes into FBody through its own dictionary, which is capped by ExpectedSize but still close to the body in size. Finally FBody is rewound and CRC32.CalcStream walks all of it again. The body and the dictionary hold the same bytes twice. Nothing lets a test see how much memory was asked for, so the existing tests only check that a hostile header ends as "corrupted", not that it never asked for gigabytes. On a 64-bit machine a huge request may simply be granted lazily and the test passes anyway.

The fix I want is for the body itself to be the decoder's dictionary. I add a second entry point that decodes straight into a TMemoryStream. It reserves a bounded amount up front and grows the stream when the output runs past that. The declared dictionary size then only limits match distances. An observer callback sees each decoded window right after it is produced, so the reader can fold the CRC in while the bytes are still in cache, and the second pass goes away. The reader computes the reservation in BodyReservation instead of applying it itself, and passes it in. The try/catch and the `<new>` and `<stdexcept>` includes are no longer needed there. I keep LzmaDecompress for streaming destinations and give it an allocator parameter that defaults to the heap. A reader constructor that takes an allocator lets tests substitute a counting one.

I could just make the reservation smaller, but that leaves the second copy and the second pass in place. Dropping the reservation and letting the stream double is also worse: it copies everything decoded so far at each step and can end with up to twice the memory. Decoding in place removes the duplicate, and the bounded reservation keeps growth rare for honest packages.

The edge cases are reservations of zero, a small amount and the full size. In each case the observer must see every byte exactly once and in order, including across the point where Dest grows and its memory moves. A stream whose declared dictionary is 4 GiB must still decode a small output without asking for more than the output plus the tables. A header whose declared body is already implausible against the remaining stream must be refused before any allocation at all. A body that compresses far beyond the reservation ratio, such as megabytes of zeros, must still open.

In this file I rework DeclaredDictionaryIsNotTrustedForAllocation to use SampleData and a TCountingAllocator that refuses anything above the data size plus 64 KB of tables. A lost cap then shows up as an error instead of lazily granted memory. The test checks Largest for LzmaDecompress and Peak for the in-place path. A new test decodes data padded with 3 MiB of zeros at reserves 0, 1000 and the full size. It checks the output, the observed bytes and Peak.

While touching this I also pin that compression is deterministic at levels 4, 5 and 9. Level 5 and above run the match finder on its own thread where the codec has threads. The test input is padded with growing slices of random bytes, compressed twice, compared, and round-tripped. The package tests check the allocator bounds on the reader side, and those tests need Build and Extract to cooperate with the new constructor, which I still need to confirm.